Copying a label to the clipboard in the memo window can wipe out what the user already had there. The clipboard is opened and emptied before the text's memory is even allocated. If that allocation or its lock fails, the user loses the old content and gets nothing in return. Copying should leave the clipboard untouched unless the new text can actually be placed on it. Separately, the memo window code has piled up small redundancies: a guard flag, hand-rolled rectangle math and trivial out-of-line accessors. These should be trimmed without changing behaviour.

The bug sits in `PutOnClipboard`. Right now it calls `OpenClipboard` and `EmptyClipboard` first, and only then runs `GlobalAlloc` and `GlobalLock`. If the allocation returns null, the clipboard has already been emptied, so the user's previous content is gone. If the lock fails, the memcpy is skipped, but the handle is still passed to `SetClipboardData`, so an unfilled buffer can be offered as text. The freeing also has a gap: the code frees only when `SetClipboardData` refuses the handle. A handle that was allocated is still handed over rather than freed when the lock step went wrong.

I want to reorder this so the clipboard is touched only once the data is ready. I'll allocate and lock first. Only if I hold a valid pointer do I open the clipboard, and then I copy, unlock, empty and set. A single `taken` flag records whether `SetClipboardData` accepted the handle. At the end, any handle that wasn't taken gets freed. That covers every failure path in one place: allocation failure (nothing to free), lock failure, open failure and a refused set. I considered keeping the open-first order and just skipping `EmptyClipboard` on failure. That still means holding the clipboard open while allocating, and the success and failure paths would keep their own cleanup. The flag-based shape is simpler to check.

The rest is tidying. In `WM_DESTROY`, the `destroyed_` flag guards `RecordWindowSettings` against running twice. A window receives `WM_DESTROY` once, though, so I'll call `RecordWindowSettings` directly and drop the member from the header. The close path still records its settings separately, as it does today. In the `SPN_MOVING` handler, the splitter's rectangle is computed by hand with `GetWindowRect` and `MapWindowPoints`. I'll use the `ChildRect` helper instead, which the unify dialog's layout also uses. `nameListHeight_` stays clamped at zero and is measured from the client bottom to the splitter's bottom, as before.

`ShowAndActivate`, `Hide`, `IsAddressShown` and `IsImportantChecked` are one-liners. I'll move them inline into the class. The header then needs `control_ids.h` for `IDC_MEMO_EDIT` and `IDC_IMPORTANT_CHECK`. `IsImportantChecked` can use `IsDlgButtonChecked` rather than sending `BM_GETCHECK` by hand, and it still compares against `BST_CHECKED`.

Other files need matching changes. The help header include becomes `module_paths.h`, here and in the options dialog. The splitter header include goes away here and in the dialogs file. `RegisterSplitterClass` now takes the class name, passed as `L"" SPLITTER_CLASS`, so its declaration has to match wherever it now lives. I still need to check that the splitter's declaration reaches this file through one of the remaining includes.

Tests should pin down the clipboard contract. When the text can be placed, it appears as `CF_UNICODETEXT` with the full string. When placement fails before the clipboard is opened, the prior contents survive. The splitter drag should produce the same name list height as before for a given splitter position, including the zero clamp when the bar is dragged below the client area. Destroying the window should write its settings, and the accessors should report the memo box's enabled state and the importance check box as before.